Saving the command list is not atomic. If writing fails partway, for example because the disk is full, the settings keep whatever keys were already written. The result can be a list where only the first entries are new and the rest are stale, or a settings file that is cut short. Saving should be all or nothing: after a failure, the old list must still be there intact.

Right now CommandList::Save writes NUM and then, for each entry, the keys DESCRIPTION, COMMANDLINE, OPTION, DIRECTORY and HOTKEY, all straight into the live SettingsFile. A SettingsWriteError thrown halfway leaves the earlier keys written and the rest untouched. The header comment even admits that keys written before the failure stay. NUM comes first, so it can already hold the new count while later slots still hold old entries, or nothing.

I plan to run the whole write sequence through SettingsFile::WriteThroughCopy. It takes a callback that writes into a copy, and the real file is replaced only once the callback finishes. Catching the error and rewriting the old values would be a poor fix, because the disk that just failed would probably fail the rollback too. The lambda captures this and writes through the copy parameter, never through file. The error should still propagate to the caller. I also need to update the header comment, and I should check whether ResetToDefault, which saves NUM = 0, depends on the old behaviour.

A test should inject a write failure midway through the entries. It should then assert that NUM and every entry key still hold their previous values and that SettingsWriteError is raised. A successful save should still round-trip through Load.